The cart search and the play search each carry their own copy of the background-thread bookkeeping. That copy covers starting a worker, stopping it and keeping it until it finishes, reaping finished ones, telling stale batches from current ones, limiting batches in flight, and joining everything on destruction. The two copies are nearly identical, so any fix has to be made twice, and they can drift apart in subtle threading ways. I want that logic to live in one shared place, used by both searches, with no change to what either search emits or how it behaves.

Today CartSearch owns a nested Job type derived from SearchWorker (built with MaxBatchesInFlight), a current m_job, a list m_retired of stopped-but-unfinished jobs, and a counter m_generation. start() bumps the generation, creates a Job, and launches a std::thread that runs searchCarts. Each batch waits for room and queues deliver(), and the thread finally queues end() and sets done. stop() flags the job, moves it to m_retired and bumps the generation so late batches are ignored. end() reaps finished retired jobs, checks the generation, and joins the current job. The destructor flags and joins both the current and the retired jobs. PlaySearch repeats all of this almost line for line, and both headers even expose Job publicly just so the member declarations compile.

The need is removing that duplication. The fiddly parts are the ones worth sharing: the generation comparison, the retired list, and the join discipline. I'll put them into a single SearchWorkers object that each search holds by std::unique_ptr, constructed with MaxBatchesInFlight. Its start() takes a callable that receives the SearchWorker and the generation. That way, each search keeps its own searchCarts or searchPlays call and its own queued deliver/end lambdas, while thread creation, marking done and retiring move into the shared code. stopCurrent() replaces the flag-retire-bump sequence. batchTaken(generation, worker) and ended(generation) return whether the call belongs to the current search. The destructor can then simply be defaulted, because the member's destructor does the joining.

I'm not making SearchWorkers a QObject base class or template over the search type. The two searches differ in row type, storage and signals, and a plain owned helper keeps those differences in the search classes. The helper also never needs to know about Qt signals.

Several details have to survive the move. In the old deliver(), job.batchTaken() runs before the generation check, so a stale worker still gets its slot back and is not left blocked in waitForRoom(). The shared batchTaken must likewise always release the slot and only then report staleness, otherwise a stopped worker could hang and never be joinable. The old end() reaped finished retired jobs and joined the current one. With those lines gone from end(), ended() probably has to take over both, or threads will pile up until destruction. The done flag must be set after the final queued end() call, as now, so reaping never joins a thread that still posts to this object. The comment about queued calls being dropped still holds: m_workers is destroyed with the other members, before the QObject base, so the threads are joined before the object goes away. For CartSearch, m_storage is a shared_ptr captured by the worker, so its lifetime is not tied to that ordering.

Both headers lose the public Job declaration, retireFinishedWorkers, m_job, m_retired and m_generation. They gain forward declarations of SearchWorkers and SearchWorker, plus the single m_workers member. deliver() now takes a SearchWorker&. The constructors and destructors stay in the .cpp files so the unique_ptr can be destroyed where the type is complete. Both implementation files switch their include to the new header, and the old single-worker header is still used from inside it.

Tests should pin down the following. A start, stop, start sequence emits stopped() once with the count so far, and rowsFound only for the second search. A stopped worker that already filled its in-flight allowance still finishes and gets joined. An end() arriving from a superseded generation is ignored. Destroying a search while it runs returns promptly without crashing. Repeated starts do not accumulate live threads. All of this should be checked for both the cart search and the play search.